Switching Freeze Windows or No Mouse Focus on the main window reloads everything. Windows the operator moved jump back to the positions in the settings file, closed windows come back, and server connections drop. Toggling either setting should leave the open windows and the connection as they are.

Today both menu handlers set the flag in ConfigManager and then call ConfigManager::Reload when the program has started. The reload is the whole problem: it rebuilds the windows from the settings file, so any window moved since the file was written snaps back and any closed window reopens. It also drops every server connection. The frames only read NoMouseFocus in the AllFrame constructor, where they call SetAcceptFocus with 0, which is probably why a reload looked necessary. I will have each AllFrame remember whether it was built with noActivate. One static call will walk the top-level windows, skip frames being deleted, and re-apply the accept-focus hint with the new value. GTK accepts that hint on a window that is already shown, so nothing needs rebuilding.

Freeze Windows needs a hook too. Switching it on should hold each frame where it stands now, not at its built geometry. That means a protected virtual FreezeWhereItIs with an empty base for the main window, which the owned-window subclass overrides. Switching freeze off needs no action. A test should move one window and close another, toggle both settings, and check three things: no new connection, the old one still open, and the moved and closed windows unchanged.